Removing duplicate rows from a column is slow on big grids and its case handling is not pinned down. Every text is searched against everything kept so far, and how it behaves for Cyrillic, Greek, CJK or special letters like ǅ and ß is unclear. Row marks made one by one also need to stay on their rows whatever takes rows out: single removal, block removal, duplicate removal, or removal and hiding by selection. Hiding the unselected rows must hide exactly those rows. I want duplicate removal fast and case-blind in every script, and tests that hold these behaviours.

TExGridRowsCols::RemoveDuplicates keeps a QStringList and asks it contains(s, Qt::CaseInsensitive) for every row. That is a linear scan per row, so the whole pass is quadratic in the row count. What gets appended also depends on DoCase: the text itself, or s.toUpper(). The comparison is case-blind either way, so DoCase only changes the stored form, and that is easy to get subtly wrong outside ASCII. I want a hashed set of texts compared in one canonical form. Each lookup is then direct. The rule "duplicates are found without regard to case in either setting" also becomes explicit: the set holds the case-folded text, and each cell's folded text is looked up.

The canonical form matters. I fold with toCaseFolded instead of leaning on toUpper. Folding maps title-case ǅ, lower ǆ and upper Ǆ to one key, so only the first survives. It leaves ß alone, so "straße" and "STRASSE" stay distinct when DoCase is true. With DoCase false the inserted key is toUpper then folded. Uppercasing "straße" likely yields "STRASSE", which would make "STRASSE" a duplicate there. That is why the ß case in the test runs with DoCase true. The test should also cover Cyrillic (Жук/жук/ЖУК), Greek capitals against lower sigma, and CJK texts that have no case at all. It should check that the first of each group is the one kept, in both DoCase settings for the plain Latin case.

The row marks are the second half. RemoveSelectedRows and RemoveUnSelectedRows walk from the bottom. Before each DoRemoveRows they call DropRowSelectFrom(r + 1), which truncates the FRowSelect list when marks are not persistent. The reasoning is that rows the walk is done with get cleared at the end anyway. That is a special path only these two walks take, and it tampers with the mark list behind DoRemoveRows' back. The existing test already expects DoRemoveRows to move a mark below the removed row up with it. So I drop the helper and let every removal go through the same mark bookkeeping. Both selection roads still clear the marks when they finish. The cost is that marks below each removed row get moved; the new benchmark roads for removing unselected rows and hiding selected rows should show whether that matters.

HideUnSelectedRows has a related flaw. It walks display rows and hides as it goes. A mark held by display row stays put while the rows below move up, so once one row is hidden, the mark at that position belongs to a different row and the wrong rows get hidden. It also needs a guard against looping when nothing hides. Instead I collect the real indices of the unselected rows while the marks still stand, then hide them from the last one up inside BeginUpdate/EndUpdate. The hidden-rows fixture in the other test file gains hSelected and hUnSelected so this gets checked against its model.

For the mark test, I select rows 2, 5 and 7 of nine with disjunct select on. Then I run each road that takes rows out: DoRemoveRows, RemoveRows one row, RemoveRows a block, RemoveRows repeatedly from the top, RemoveDuplicates after planting equal texts in column 2, RemoveUnSelectedRows and RemoveSelectedRows. For each road I list which original rows remain. Every remaining row's text must match its original number. Its mark must match whether that original row was marked, except on the two selection roads, where all marks must be gone.

The new test needs std::function for the roads, std::vector for the expected rows, std::find and std::string, so I add those includes. Each road runs on a fresh grid under SCOPED_TRACE, so a failure names the road.